When the command line writes the report PDFs without a display, there is no way to choose how numbers are written in them. The reports should follow a requested number style, with Brazilian style (decimal comma) by default, so the printed figures match how Brazil writes them.

Right now the display-less PDF path reads `cmd_.paper`, turns it into a `reports::Paper` that defaults to Letter, and passes only that to `WriteReportPdfsWithoutDisplay`. The reports library now accepts a `NumberStyle` alongside the paper. `WriteReportPdfs` hands it into the `ReportContext`, so this caller has to supply one too. I'll follow the paper pattern exactly. I parse `cmd_.numbers` by name with `NumberStyleFromName`, and an unknown or empty name falls back to `NumberStyle::Brazilian` through `value_or`, the same way an unknown paper falls back to Letter.

The `numbers` field on the command struct and its option parsing probably need adding where `paper` is parsed, and that needs a look. I keep the exit status logic as it is: any failure count above zero sets `kExitFailure`. A test should check that a run with no option, or a bad one, prints "22,5"-style figures, and that a named style is honoured.